The `voice` command writes only the time sounds into the `times` directory. When a translated words file also gives words for "the time is", that phrase is never spoken, so a translated voice still opens each announcement with the old phrase. Writing also goes file by file and stops at the first error, which can leave a directory with some new and some old sounds. `voice` should speak "the time is" whenever the words file gives it, write it beside `times`, and name it in its report. It should write everything or nothing. Users also need a way to print the English words as a words file they can translate.

Today `Voice` does all its work inside the lambda it passes to `Speaking`. It calls `CTimeSounds::Speak`, makes the given directory, and then calls `sounds->Write(dir)`. That makes `times` and writes each wave in turn, returning false on the first failure. Nothing ever asks the words for `CTimeWords::c_TimeIs`, so a words file that translates "the time is" has no effect on the voice command. The stick probably keeps whatever time-is sound it already had, likely an English one. When a write fails partway through the loop, the directory holds a mix of new and old sounds, and nothing marks which is which.

I'll move the body into a private `SpeakTimes(a_Dir, a_Speech, a_Words, a_Voice)` so the lambda only forwards to it. I'll do the speaking first: the time sounds, and `a_Speech.Say(a_Words.For(c_TimeIs))` when `a_Words.TimeIsGiven()`. Only after both have succeeded will I make the directory and its `times` subdirectory. A voice that cannot say the phrase then fails before anything is created. When the words file does not give the phrase, I leave time-is.wav alone rather than speaking the English phrase over a recording someone may have put there.

For the all-or-nothing part, I won't keep the per-file `Write` and add one more write for time-is, because that keeps the partial-failure problem. `CTimeSounds::Write` becomes `AddTo(dir, files)`, which appends each path and its `CWaveFile::Bytes` to a `CStickFile::Files` list. I append time-is to the same list and hand the whole list to `CStickFile::WriteAll`. How strongly `WriteAll` protects against partial writes, for example through temporary files and renames, still needs a look before I rely on it. Every failure path goes through `Failed(why)`, as before. The report stays the same except that it adds " and <path to time-is.wav>" when the phrase was spoken.

A few other things change along with this. The header needs the `SpeakTimes` declaration and an updated comment on `Voice`. `PrintWords` writes `CTimeWords::English().WriteTemplate(m_Out)` and returns `c_Done`, so translators start from the English words. `Import` now asks `importer.NamesDistinct(a_Paths)` before importing anything and returns `c_NotMade` if it fails. That way two recordings that would land on the same name are refused up front, not partway through. `Init` passes `CStarterStick::FindPage()` to the stick, which takes a page path now.

For edge cases, a words file saved on Windows starts with a byte-order mark, and loading it probably needs to strip that. A voice with an unknown variant such as "en+nosuchvariant" has to be refused with the same "there is no voice" message, and nothing may be written. An empty `m_WordsFile` still reports "English".

The tests should check these behaviours. First, a words file with a BOM and a time-is line produces the report "Wrote 93 time sounds to …/stick/times and …/stick/time-is.wav", and time-is.wav is a valid wave. Second, bad words files and bad voices, variants included, leave the pre-existing files untouched. Third, the printed English template loads back through `CTimeWords::Load` with the same words for every title and for time-is.